The song-export code (WAV, FLAC and karaoke video writers, picture render) sits inside the command-line render tool, so the rest of the program can't reuse it. A do-nothing lyric target is also defined twice. The export code should be shared, and the render tool should keep producing the same files.

Today the render tool's main file includes karaoke_video_writer.h, picture_render.h and wav_writer.h from tools/render. It also defines its own TNoLyrics, an ILyricTarget whose SetLyrics and SetTiming do nothing, because the tool shows no lyrics. song_export has an identical copy. I am moving the writers and the picture render into an export directory. TRenderSession then hands the per-song work to a shared song render instead of holding its own options and engine. Once that happens, the two private copies of TNoLyrics should give way to one shared definition, probably declared alongside the song render.

In this file I only repoint the three includes to export/ and delete the local class. render_session.h stays under tools/render, because the session is still tool-specific. I need to confirm that TNoLyrics reaches this file through what it includes, probably via render_session.h, and that the build lists for the tool and the tests pick up the moved sources. The test to pin down: the render tool still builds, and it writes the same WAV and video output for a given song as before.